Reading numbers from batch input rows costs more than it should. Each numeric cell is scanned once to check that it is a plain number, and then scanned again to read it. A cell with a decimal comma is also copied first so the comma can be swapped for a point. On top of that, any number with a fractional part skips the quick path and goes through the general decimal reader. I want a single call that checks a whole cell and reads it in one pass, with the comma accepted as an option. The values must stay exactly as they are today, and leading-number parsing must behave as before.

Today `ParseLeadingNumber` skips blanks with `find_first_not_of`, reads an optional sign, then integer digits, then an optional point with more digits, and passes the two digit runs to `DecimalValue`. That has a shortcut only for whole numbers of at most 15 digits. Anything with a fraction builds a `std::string` and goes through the general reader. The row code in the batch report does its own work first. It runs a separate `IsPlainNumber` scan, and in `PlainNumberValue` it copies the text to swap a comma for a point before calling `ParseLeadingNumber`, which then scans everything a second time. Typical cells like "5.5" or "120" therefore pay for two scans, sometimes an allocation, and usually the slow reader.

I plan to pull the scanning into one helper that returns the sign, both digit runs and where the number stops, with a flag for whether ',' counts as a separator. `ParseLeadingNumber` will use it without the comma, so "5,5" still reads 5. A new `ParseWholeNumber(text, decimalComma)` will use it and return a value only when the scan reaches the end of the text and at least one digit was seen. This matches the old `IsPlainNumber` rule exactly, so the two row helpers can go, and their call sites probably just switch to the new function. I am not putting the comma into `ParseLeadingNumber`, because its documented behaviour says "5,5" reads 5.

The wider fast path rests on IEEE arithmetic. If the integer and fraction digits together number at most 15, their concatenation is an exact whole number in a double. Every power of ten up to 1e15 is also exact. One division of two exact operands is correctly rounded, so it gives the nearest double to the decimal, which is what the general reader gives. A table of 16 powers covers fraction lengths 0 through 15, so the index cannot overrun once the total is capped at 15. Anything longer goes to the general reader, kept in its own function and marked noinline so the inline fast path stays small.

Edge cases need care. "5." has an empty fraction and must skip the division. ".5" has empty integer digits and still works. A lone "+" or "-" has no digits, so it gives nothing from `ParseWholeNumber` and 0 from `ParseLeadingNumber`. "-0" should stay negative zero, since the sign is applied after the magnitude as before. For `ParseLeadingNumber`, a text that is all blanks leaves the position at the end, the scan finds no digits, and it returns 0 as the old early return did. The blank set stays space, tab and newline. `ParseWholeNumber` skips nothing at all, so " 5" and "1e3" give no value, as the header comment states. Leading zeros count toward the 15, so "0.0000000000000001" takes the long path, which is correct if a little slower.

Outside this file, the header needs the declaration and its comment. The row report needs its number columns moved to `ParseWholeNumber` and the two removed helpers' uses checked. Its now-duplicate `IsDigit` can go too.

Tests should cover the header examples: "-12.5" gives -12.5, "5,5" gives 5.5 with the comma flag and nothing without it, and " 5", "1e3", "", "+" and "." give nothing. They should also hold `ParseLeadingNumber` to its old results: "  12.5 mg" reads 12.5, "5,5" reads 5 and "abc" reads 0. Most important is a sweep comparing the fast path with `std::from_chars` bit for bit. It should cover fractions up to 15 digits, such as "0.1", "123456789.012345" and "999999999999999", and lengths just past 15, so the switch between the two paths is pinned down.